The colour dialog that clsDialogColor opens bypasses the platform UI service that every other dialog goes through. It runs through a separate chooser hook, so its tests have to install and remove that hook by hand through a fixture. The scripted test UI cannot answer it, and it records no call for it. The colour dialog should be one more thing the test suite scripts like a user: answered with a chosen colour or a cancel and with custom colours, and recorded with its owner, initial colour and custom colours. Then its behaviour can be checked like every other dialog's.

Today clsDialogColor::OpenColorDialog fills a colorchooser::Request with owner, instance, flags, colour and custom colours in raw 0x00BBGGRR form and calls colorchooser::choose. The test installs a lambda through colorchooser::setChooser in a DialogColorTest fixture and clears it in TearDown. That lambda records each request and returns a prepared colorchooser::Answer. This is a second, private seam for UI that the platform::Ui interface was meant to cover. The scripted Ui already answers message boxes, file dialogs and dialogs, and reports an unexpected call as a test failure. The colour chooser stays outside that, so a test that forgets the hook has no such guard.

I route the dialog through platform::ui().colorDialog with a request that speaks QColor: an initial colour, an owner and a list of custom colours. The class converts at the edge with platform::oleColor and platform::toOleColor, so color_ and customColors_ keep their OLE values. On answer I copy back only as many custom colours as both lists hold, using std::min, so a shorter or longer answer list cannot overrun the array. An empty optional colour means cancel: return 0 and keep color_ as it was. Flags and instance no longer go to the service. The test therefore reads them back from the object through Flags() and Instance(), which I still need to check exist on the class.

On the test-support side, ScriptedUi gains ColorDialog as a UiCall kind and an answerColor that takes an optional colour and optional custom colours. The call records the initial colour as a #rrggbb name in text, the custom colours as names in arguments, and the owner in a new owner field. The Answer aggregate grows, and the brace initialisers in take and the new answer functions spell out the extra members. The real QtUi also needs a colorDialog implementation, probably built on QColorDialog with its custom colour slots.

The test pins down several things. 0x0000FF arrives as "#ff0000" because of the byte order. The owner is passed through. A chosen green comes back as 0x00FF00. A custom colour QColor(0x56,0x34,0x12) lands as 0x123456 in CustomColors()[3]. Then on a cancelled second dialog, the result stays 0xABCDEF, the initial colour shows as "#efcdab", and all 16 custom colours are offered with slot 3 as "#563412", carried over from the first answer.